After a run completes, the plot windows and the "Résultats" grid need to draw the same result table. Today the plot source takes the table over exclusively, so the main window cannot also keep it to redraw its grid, for example when the number of scores changes. The table should be usable by both.

CompletedRunSource takes the run's table as a unique_ptr, and the current comment says it is taken from the driver. Whoever builds the plot source has to give up the table, so nothing else can hold on to it. The main window is now to show the results itself: it gets a ShowResults override, a ShownTable() accessor and a record of the settings behind the grid, so it can redraw that run's table when the number of scores changes. That needs the same table that LastRun hands to the plot windows. I am changing the parameter to shared_ptr<const TTableResultats>. That lets the window and the plot source share one immutable table without copying it, and makes it plain that neither side edits it. The alternative is to keep unique ownership in the window and give the plot source a raw pointer. I am not doing that because open plot windows could then outlive a table that the next run replaces.

The header comment drops "taken from the driver" and the definition gets the same signature. Callers that move a unique_ptr in still compile, since a unique_ptr converts to a shared_ptr. The field type in TPlotSource, which the comment does not cover, still needs checking. The plot tests now start the run through "Démarrer" and check that the "Résultats" tab is current. So a test should pin down that after a run, the plots and the grid both work from that run's table.